Walking a large section child by child with visitChildElements is slower than it should be. For every child it compares each wanted name against every attribute as text, so the cost grows with names times attributes on every element. That is the hot path for one pass over big documents. It should do less work per element while returning exactly the same values: named attributes in the order asked, missing ones empty, entities and split text read as written, and attributes added by the program still found.

Right now, for each child element, the outer loop runs over the requested names and the inner loop walks the attribute list. Each comparison is a full xmlStrEqual, and the first match for a name wins. On a parsed document the attribute names already sit in the document's dictionary, so a match could be one pointer compare. The repeated string compares are avoidable work.

I look up each requested name once with xmlDictExists on m_node->doc->dict before the walk. Then I turn the loops around: walk each attribute once and test it against the names. The pointer compare decides most matches. A name the dictionary does not hold gives a null entry, and some attributes, such as ones the program sets on a new element, may not be interned at all. So I keep a text fallback, guarded by a cheap first-byte check so a mismatch rarely reaches xmlStrEqual. With the loops turned, "first of a name counts" needs state, so I keep a 64-bit mask of names already filled. That caps the names at 64, so I return early when more are asked, and the header comment has to state the limit. I reset values with std::fill per element, and held still clears per element as before.

The test should pin down the observable behaviour: attributes in an order different from the names, a missing name left empty, a value with &amp; read through the held buffer, text split by a comment, an element with only one matching attribute and no text, and a program-created child whose attributes may only match through the text fallback.